Several sources in the pipeline no longer match the project's formatting style. Some lines run past the column limit, for example the `arc012_check` remediation string and the chained ternary in `arc030_message`. Include blocks are out of alphabetical order, and trailing comments are misaligned. The aim is a formatting-only pass that makes the formatter's output idempotent so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

Right now the includes near the top of this file put `pipeline/common/notice_factory.hpp` after the two `k1_parse/checks` headers, which breaks alphabetical ordering. Two statements also exceed the line limit. One is the `f.remediation` assignment in `arc012_check`. The other is the nested ternary that picks the TAB, LF or CR label in `arc030_message`. Other edits probably landed without the formatter being run. The fix is to let the configured formatter decide. It moves the include up, wraps the remediation string after the `=`, and lays out the ternary chain with aligned `?` and `:` arms. Hand-wrapping each site would drift from the tool again.

The same pass covers the other sources the formatter touches: comment alignment in the entry-bytes header and in the reader tests, one-line functions that grow past the limit, a wrapped `kJoinRules` array, and the same include reorder in the k5 derived file. I have to make sure no string literal or its concatenation changes. That includes the split `"ok\xff" "b\xC3\xA9"` pieces in the decoding test and the Turkish message text here. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.